When typing with an input method (for example, composing CJK text or using dead keys), the text pane shows nothing while a character or word is being composed. Only the committed result appears, so the user cannot see what they are building until it lands. The text being composed should appear at the caret, marked as tentative with an underline, and the text after it should move aside. The caret should sit where the input method places it within that text. None of this should touch the document until the input method commits. Clicking elsewhere should finish the composition where it was typed.

Right now inputMethodEvent only looks at the commit string and the replacement length. When either is present it calls insertText with the commit string. The preedit string is never read, so while the user composes, the pane paints exactly what it painted before. The caret in paintEvent is drawn at the cursor's position relative to the segment and knows nothing about any pending text. The cause is plain: there is nowhere to keep the preedit, and shape() never tells QTextLayout about it.

I'll store the preedit string and the caret position the input method wants inside it as two new members. I'll keep them out of the document rather than inserting tentative text and undoing it later. Inserting would pollute undo and would break the rule that the document holds only committed text. QTextLayout already supports this through setPreeditArea, so shape() can call it when the cursor's block-relative position lies within [segment.from, segment.to]. Since the preedit lengthens the layout text, any format range starting at or after the insertion point has to shift by the preedit length. Otherwise highlighting lands on the wrong characters. I'll also add an underlined range covering the preedit itself. In paintEvent the caret index gains m_preeditCursor. The preedit cursor comes from the event's Cursor attribute, clamped to the preedit's length, and defaults to the end of the preedit. After each event I update the viewport.

Edge cases: the caret at a segment boundary matches both neighbouring segments because both ends of the test are inclusive, which is worth a look for wrapped lines. A commit and a new preedit can arrive in the same event. Handling the commit first and then storing the new preedit covers that. A mouse press during composition would otherwise move the caret out from under the preedit. I'll call QGuiApplication::inputMethod()->commit() first so the text lands where it was typed. This needs the QInputMethod include. inputMethodQuery probably deserves a check on whether it should report the preedit too.

The test should place the caret inside "select  from t" and send a preedit-only event. It then checks that the plain text is unchanged but the grabbed viewport differs. Next it sends a commit of "name" and checks that the text becomes "select name from t" with the cursor at 11.